The server caches the reply to a non-repeatable request under the workstation's request key and the login. A repeated key then returns that cached reply even when the request is different: another record, another operation. The wanted outcome is that a key only replays the reply to the request it was first sent with. Any other request under that key is refused and does nothing, so a reused key can never skip or fake a check-in, a number or a check-out.

Today storedReply(key, login) looks up S_Pozadavky by Klic and Uzivatel and returns the stored Odpoved. storeReply saves it. Nothing records what the request was, so a key whose reply is stored answers any later request from the same user with the first reply. I'll describe a request as a Request: key, login, operation, table, id. A lookup, findRequest, returns a Stored entry that can tell whether it is the same request. The table gains Operace, Tabulka and IdZaznamu. Those columns must be added to existing central files whose table lacks them. Rows kept by an earlier server have none of them, so those are matched by login alone. storedReply then gives the old reply, a refusal for a mismatch, or nothing for a new key.

The table name compares without regard to case. The callers in the service need to build a Request for each operation, likely including check-out and release. The workstation has to drop a key the server refused so that its retry gets a fresh one. A test should send the same key with another card, a report check-in, a number, a check-out, a release and another user. Each must be refused, with the marks and series left unchanged, while the identical retry still gets its first reply.